In the ink refill log and ink management dialogs, the close button is always drawn with a focus mark as soon as the window opens, even when the operator only uses the mouse. It should be marked only once the keyboard is actually being used in the window. Separately, each dialog handles the failure/empty log line from the table fill itself, and does it differently. Writing that line should live in one place.

Today both constructors give focus to pushButton_close, and the comment says the style sheet marks it. So the mark shows from the start, whether or not anyone is using the keyboard. I want to keep giving focus to the close button, since that is where an operator looks to leave. Drawing the mark should wait until there is keyboard activity in the window. I'll put that behaviour in a small helper object that belongs to the dialog and is created right after setFocus, so both dialogs share it and don't each grow their own event filter. That means a new header included in both files. The helper still has to cover the style-sheet side, probably by switching a property the sheet checks. That part needs a look.

HostTable::fill currently returns a const char* line: failedLine if the host call fails, emptyLine if there are no records, and nullptr otherwise. Each caller then writes that line. InkRefillLog calls HostLog::write directly. InkManagement goes through writeHostLog, which converts to QString and back to UTF-8 for no benefit. I'll make fill return void and have it write the line itself. It writes failedLine when the call did not succeed and emptyLine when the call succeeded with zero records, and the table is left alone in both cases. Then writeHostLog goes away, along with its declaration in the header. Tests should check that a failed call logs only the failed line, an empty result logs only the empty line, and a filled table logs nothing.